A full-mode scan that is stopped with Ctrl-C and then resumed does not reliably end up where an uninterrupted scan does. Listing the resumed result can differ from the listing of a whole scan. Loading a finished scan again should report the same found count as the original scan, not only what the reload added. Separately, pointing any scan mode at an empty source file should fail as a source error with exit code 2, and the message should say the source is empty and name its path. Users need resumable scans they can trust.

The professional engine runs a pass over the medium. Its stages are a carver, which writes a log, and file-system scanners, which are handed NTFS records and FAT directory sectors as they turn up. Today OpenStages takes only a "resuming" flag. After a stop, the carver can pick up its log again, but the folder scanners lose the sectors they had already been given. Their state after a resume is therefore not what it would have been, and the list comes out different. A finished scan that is loaded again probably counts only what this run added.

My plan is to replace the flag with three ways to start: fresh, continue, and reload. The pass will record every sector it hands a scanner in a small log. Each entry is one 64-bit word, with the LBA in the low 62 bits and the kind of scanner call in the top two. A resume replays those sectors in order, so the scanners stand exactly where they stood. I prefer this to rescanning from the start, because replaying is cheap and keeps the carver's appended log consistent. A fresh start has to delete older logs with the same prefix, so a stale store is not found instead. SaveState should now return a Result so that a failed save is not silent. I also want to separate medium failures from failures on our own side. The found count shown in progress reports will be taken again at most every few seconds, and exactly when asked.

The tests live in the CLI recovery suite. The first formats a FAT32 image and runs a full scan with --restart. It then resumes that finished scan and checks that the first output line (the count) matches. The sorted lines of the listing become the reference. Next, for several delays, it starts a scan, sends SIGINT, waits, lists with --resume, and compares the sorted lines to the reference. The sorting matters because the order of the listing is not something I want to pin.

The edge cases to cover are an interrupt before any sector has been noted and an interrupt after the scan has finished. A second test writes a zero-byte image and expects exit code 2 for deleted, full and carve modes alike. It also checks that the message contains "empty" and the path. The source-opening code probably needs a check for that.